When the Writer is unplugged and plugged back in while the operation window sits idle between passes, pressing "Continue" does not reopen the port. The next pass fails as if the Writer does not answer. A hang-up that happens between passes should be noticed, and the port reopened afresh, the same way as when the Writer goes away mid-pass.

Right now OperationRunner::Start reopens the port only when Comm1 is not Enabled(). PortReady reopens it only when PortFailed is set or the port is not enabled. The port is closed, through Lost(), only when Usable, Receive or Transmit runs into a gone device during a pass. If the Writer goes and comes back while nothing is reading, the port stays "enabled". DeviceGone() probably does not reflect the hang-up until the port's watcher sees it. So the stale handle survives into the next pass. I'll add a PortGone() check on WriterLink. It does a zero-timeout WaitForInput to get the line looked at, then reports !Enabled() || DeviceGone(). Both Start and PortReady will use it, so one test covers both entry points. I'm also renaming Lost to Drop, because Lost reads like a query next to PortGone.

The emulator test should loop twice. The first round covers the existing restart after a cut pass. The second kills the emulator after a good pass and restarts it while the window waits. Each round expects a whole clean pass, and Label13 should end at "2". The killed emulator must be reaped before the new one starts, as a real Writer is off before it is back.